When `dorvexctl import` reads a TOML document, it writes values the run cannot make sense of without a word and exits 0. Examples are a ClrScrType of 99, a holiday kind of 9, a month of 13 or a SequenceType of 7. The user only learns about them later, if at all.

Import should still write these values, but it should list each one with its file and line, give a count, and exit with a distinct code (3). It should also accept the new Mystic, WWIV 5 and Synchronet choices, including the ClrScrExtra setting, and report a file it creates as created.

Today an import that succeeds ends with exit code 0, whatever the values are. The settings check treats ClrScrType above 7 and PauseScrType above 3 as meaningless. It only runs as part of checking a board, though, and nothing at import time says that a value is odd. Our import fixture holds random record bytes. It round-trips as "unchanged" for every file and exits 0, even though those bytes almost certainly contain kinds, months and sequence types the run does not understand.

I don't want to reject such documents. The data files are shared with the DOS program, and an existing file full of odd bytes must still export and import back unchanged. The import test for invalid documents already covers real refusal: a broken document changes no file. So this is a warning. Each value is still written, and each is reported as "file:line: section key: what", with array sections numbered from 1, e.g. "[[holiday]] 2 HData1". A closing line gives the count ("holds 5 values the run does not understand"), and the exit code becomes 3. That separates success from failure for scripts. The line comes from the TOML key's own line, so the user can go straight to it.

The settings messages should have one source shared by check and import. That way the wording and the limits cannot drift apart, so I am moving them into a shared helper. The limits also change. PauseScrType 4 is now Mystic's pause and must not be reported. My test asserts that "PauseScrType" does not appear in stderr for a value of 4.

The new ClrScrExtra key lives in the first reserved byte of DORVEX.INI, byte 201 just after ClrScrType (199) and PauseScrType (200). It holds 1, 2 or 3 for Mystic, WWIV 5 and Synchronet. The DOS program never reads it. It is worth reporting when it is set while ClrScrType is a value for which the DOS program would still add its own code; ClrScrType 99, for instance, makes it add @CLS@. An unknown extra falls back to ClrScrType. Export has to take the byte out of Filler's hex and write it as its own key with a note, or a round trip would show it twice.

Other things have to move with this. Every existing import test that uses the random fixture now expects 3. I'll give that number a named constant with a comment saying why, rather than sprinkling 3s. While I'm in the import report, I'll make sure a file that did not exist is reported as "created (N bytes)", not as replaced or unchanged.

The new test should pin down a document with one odd value of each kind at known line numbers. It checks that each listed line appears at the start of a stderr line, that the count line reads 5, and that the accepted pause value is absent. It checks that the bytes really landed: 99, 4 and 1 at offsets 199 to 201, and a 128-byte DORVEX.DAT for two holidays. It checks that export gives back "ClrScrExtra = 1  # Mystic" and the Mystic pause note. A second test removes DORVEX.DAT, imports one valid holiday, expects exit 0 and a first output line of "DORVEX.DAT: created (64 bytes)".